The hang-up test for an in-progress transfer has no bound. If a hang-up were taken for incoming bytes, the transfer would never end and the test would hang silently instead of failing. The test should fail clearly and promptly whenever the hang-up does not end the transfer.

The test sets `transferSilenceMs` to 60000, so only the hang-up can end the transfer. It then sends a `^XFER` header announcing 4000 bytes, but only 2000 bytes of payload follow, and it calls `hangUpFromThread`. If the daemon ever mistook the hang-up's empty read for data, the transfer would loop for ever. The test would then block until some outer timeout, with no message saying what went wrong. In that case the transfer still runs only the events that fall between its chunks. So a timer started before the send will still fire. I start a `QTimer` for `lineWaitMs` whose timeout calls `qFatal` with a message naming the failure.

I considered a `QTRY` with a timeout, but it can't help: if the transfer never returns, control never reaches the check. A fatal timer is the one signal that gets through. The companion test that calls `receiveFromPort` directly does not need a timer; it bounds its passes with a counter in the continue callback and checks for `PortFailed`.